Several tests check that opening something which turns out to be a FIFO never blocks: the microphone file for wave input, a font file, and library entries. Each test carries its own copy of the same guard. The guard waits a bounded time and, if the call is stuck, briefly opens the FIFO for writing so the stuck open lets go and the test fails instead of hanging. I want that guard written once and shared, so the tests cannot drift apart.

In the wave-in test, AMicrophoneFileThatIsAFifoHoldsNothingUp runs waveInOpen on a std::async future. It then waits for that future with wait_for and 20 seconds. If the future is not ready, it opens the FIFO path with O_WRONLY | O_NONBLOCK and closes it at once, then expects that an answer came. The font test repeats these lines almost exactly. The library test has a local lambda, finish, that does the same and also waits on the future after the poke. So the same workaround lives in three slightly different forms. That is why I am moving it into a shared test helper, ce::test::EndsWithoutAWriter in a new fifo_wait.h, which takes the future and the FIFO path and returns whether the call finished on its own. Because it is a template over the future's type, the MMRESULT, long and Load futures can all use it. I mean it to keep the library version's behaviour: bounded wait, then the writer that comes and goes, then wait until the call ends. That way a later get() returns, whatever the test does next.

With the helper in place, this file no longer needs fcntl.h or chrono. It still needs unistd.h for unlink. The note in the comment about a writer coming and going belongs with the helper now, so the test comment only says why a FIFO must not block. The test still has to pin down two things: the open answers without a writer, and it returns MMSYSERR_NOERROR.